The time-text test spells the most negative 32-bit value as an arithmetic expression, and its conversion check wraps across two lines. That makes the test harder to read than it needs to be. I want it clearer and shorter, with the same coverage and the same expected values.

The TimeText ReadConvertedAndShown test checks Omregn_Til_Tid at 83 and at the smallest int32. It writes that minimum as -2147483647 - 1, because a plain -2147483648 literal is parsed as negation of a value too big for int. The result is correct, but the expression takes a moment to read. I'll use INT32_MIN instead. It means the same value and says what it is at a glance. It also lets the pair comparison with std::pair(50, -2147483629) fit on one line. I'll check that the header for INT32_MIN is reachable here; it is probably already pulled in through the std::int32_t uses.

The expected results stay the same, so the test still pins down the low edge of the conversion. The -2147483647 - 1 entry in the shown table can stay as it is for now. I'm doing this alongside similar tightening in the other test files: combined assertions, shorter names and one-line lambdas.